The prompt dialogs and the pages that build on the shared prompt layout get their text catalogue from the application-wide accessor in appmain. That ties every prompt to the global app object. It also makes the layout code hard to construct or test on its own with a chosen language. The prompts should be built from a language that the caller supplies, matching how pages now receive their context. The prompt's visible text and layout should stay exactly the same.

Today PromptLayout::build calls appLanguage() itself. It uses the returned pointer for three things: the title from titleKey, the description label from textKey, and each button's caption from its captionKey. That hidden global reach is the only reason the file includes app/appmain.h. The other UI code is moving to explicit dependencies. PageAbout takes a UiContext and passes a Language reference into its text helpers. The no-data and no-language prompts are becoming thin subclasses whose constructors take a const Language&. So the cleanest fix is to make the language a parameter of build. I will pass it as a const reference rather than a pointer, because build only reads text from it and a null language makes no sense here. Language::text is presumably usable on a const object, since PageAbout already calls it through a const pointer.

The header needs a forward declaration of Language and the new signature. The implementation should include core/language.h instead of appmain. Every caller of build has to pass its language through; that probably means the shared message prompt base and any other prompts still need a look. The layout logic is unchanged: resize, centring, palette, button sizing and the placement of two buttons all stay as they are. A test can now build a prompt with a stub Language. It should check that the title, description and button captions come from the given keys, and that the button positions match for one and two buttons.